Remote-desktop tabs are still built as placeholder pages. A real remote page now has to carry the session: the connecting dialog, the image, keys sent only to the peer, and held input released when the tab or window closes. The existing session and multi-window tests still expect placeholder pages and must follow the real page.

Today the session-window test reaches the tab's page with qobject_cast<SessionPlaceholderPage*> on tabs.widget(kA). It then uses page->ffi() to insert a clipboard permission before asking get_cached_session_data for the data to keep. The multi-window test does the same for the moving and moved tabs. Once remote tabs are built as the real RemotePage, the placeholder cast returns null and ASSERT_TRUE(page && page->ffi()) fails. Nothing the tests check is wrong; only the page type they cast to has changed.

I'm changing the casts to RemotePage and leaving the assertions alone. The page still has to expose ffi() carrying ffiModel.permissions. I could keep a placeholder subclass just for the tests, but that would hide whether the real page registers and hands over the FFI. The checks should stay fixed as they are: the cached-data call for an unknown id returns none and logs once, and the tab stays. The tab's FFI is registered under the peer id, and a takeover keeps the session id and the permissions.